The simulator's built-in instrument record is called a "spec" throughout: the struct, the Exchange member holding the table, the MarketModel per-instrument state pointer, and the parameters of the margin, commission and order-check helpers. But the record is more than a static specification. It also carries the day's pre-settlement price and price limits. The name misleads readers, especially next to the CTP instrument field it wraps. Give the record, and every variable, member and parameter that holds one, a name that fits what it is. Behaviour must not change: same instruments, rates, limit prices, quotes and fees.

Today the table builder turns each static Row into an InstrumentSpec. It fills the CTP instrument field, a speculation margin-rate record and a commission-rate record, both rate records with an investor range of every investor. It then sets the pre-settlement price and derives the upper and lower limits. Those limits are the pre-settlement price scaled by one plus or minus the limit ratio, floored or ceiled to the tick with a small epsilon, and the lower one is clamped to at least one tick. BuiltInInstruments builds the vector once in a static and hands out a const reference. The header comment already calls each entry "one tradable instrument" with "the prices the trading day starts from". The word "spec" undersells that and reads like a synonym for the CTP instrument field.

The fix is purely a rename. The struct becomes InstrumentListing, and local variables named spec or specs become listing and listings. The same goes for the header declaration of BuiltInInstruments, Exchange's Specs member, which becomes Listings and feeds the constructor initialiser, FindInstrument, PositionProfit and InstrumentCount, and MarketModel's State::Spec pointer. The Margin and Commission helpers and CheckOrderFields also take the new type. I considered a type alias to keep the old name compiling during a transition, but the type is internal to the simulator namespace, so an alias would only keep the misleading name alive. I rename every use at once instead. I leave the file-local SpecFrom helper's name alone. It sits in an anonymous namespace, and the type name matters more.

Several things need care. The Exchange initialiser list builds Model from Listings and sizes Books from Listings.size(), so the member must keep its declaration position relative to Model and Books. Otherwise initialisation order would change and Model could see an unbuilt vector. MarketModel keeps a pointer into the static table, so nothing about lifetime changes. I still need to grep the rest of the project, including order-handling code and tests, for leftover uses of the old type, member or field name.

No logic moves, so the existing tests are what should pin this down. The built-in table should still yield the same instrument IDs and the same upper and lower limit prices, including the one-tick floor on the lower limit. Margin and commission for a known order should come out unchanged, and the initial quotes from MarketModel should carry the same pre-settlement and limit prices. A clean build with no remaining references to the old name is the other check.